On the operator (担当者) screen, saving without a code shows the same bare "missing input" text whatever went wrong. When no row is chosen in the grid, the clerk gets no hint that they must first pick an operator's row, or the new-entry row to register someone. When a row is chosen but the code box is empty, the message does not say which field is empty. The grid also cannot be worked from the keyboard the way other list screens are being made to work. The messages should say what to do, and the grid should let the clerk pick rows with keys.

Today Command5_Click passes every answer through messageOf. For OperatorRules::Answer::MissingCode that returns 0, so MsgText(0) is shown whether the clerk never picked a row or picked one and left the code blank. Those are two different mistakes. The other forms are moving to field-specific texts such as MissingFieldText(LabelText(n)) and BadDateText, so this screen should do the same. I will take MissingCode out of messageOf and handle it on its own before the generic lookup. If chosen_ is null or empty, I show MsgText(0) followed by a line telling the clerk to choose an operator's row in the table, or the row marked with OperatorRules::NewMarker() when registering someone new. Otherwise I show MissingFieldText(LabelText(3)), since label 3 is probably the code caption. I am not adding a new message-table entry, because the other forms build these texts at the call site too.

Once the MissingCode case is gone, messageOf has no case for it. I need to check what its default path returns, so that a stray call does not show the wrong text. The new branch guards that anyway. The Deleted reload still runs before the message and the Saved reload still runs after it. The Gone message stays as it is.

For keyboard use I call PickRowsByKeys on MSFlexGrid1, with the same row+1 callback that the double-click uses, and with Text1 as the field that receives focus. This matches the dept, message and presence forms. A test should cover three cases: saving with no row chosen gives the guidance text with the new marker in it, saving with a chosen row and an empty code names the code field, and picking a row with a key fills the form just as a double-click does.